The personal on/off-duty transfer (Rec_Personal) builds its ONOFF queries by gluing date text, branch codes and staff names straight into the SQL as quoted strings. A staff name with an apostrophe breaks the statement. Dates only match if the server reads the client's text format the same way. Row values are read back as text and re-quoted, so they lose their types. These queries should pass the date, branch and name to the server as typed values, the way the other transfer routines are moving to. The rows selected, matched and copied must stay exactly as they are now.

Rec_Personal opens the ONOFF selection in one of two ways. For an incremental run it matches OO_DATA against quoted(shortDate(clock_.now().date())). Otherwise it uses an OO_DATA Between range made from state_.period().startText() and endText(). Both add OO_KTO=quoted(kto). Later, for each ONOFF row, it builds a lookup from onOff.text() of OO_DATA, OO_KTO and OO_NAME, each run through quoted(). So a date goes from a value to text and back to SQL literal, and the server has to parse it. A name like O'Brien needs quoted() to escape it properly. I would rather not depend on either.

The sibling routines (Rec_Realiz, Rec_Avans, Rec_GL_Book) are switching to Statement: SQL text with %n placeholders plus a QVariantList of values. I'll do the same here rather than tighten quoted() or add a date-format helper. That keeps the routines consistent, and the value keeps its type all the way to the driver. For today's date I pass wallClock(clock_.now().date()) in place of the shortDate text. The period bounds become period().start() and end(), not their text forms. In the lookup I read onOff.value() in place of text(), so OO_DATA reaches the server as the date it came back as. I keep the SQL text, odd double spaces included, word for word apart from the placeholders. I still need to check that wallClock gives the same calendar day that shortDate did, so the incremental filter doesn't move across midnight or time zones.

A test should pin down a few things. A staff name with an apostrophe must produce a lookup that finds its existing row, so no duplicate is inserted. A period run must still include rows on both the start and end days. An incremental run must pick up exactly today's rows for the branch.